When the agent scan cannot read the agents or their loaded state, for example because launchctl fails, the menu still lists the rows with every switch showing "not loaded". That misleads the user. The menu should say the state is unknown and why, both after periodic refreshes and after an agent operation finishes.

In `AppDelegate::perform`, the worker thread runs the operation and then calls `Agents::scan`. The resulting vector is moved into `agents` on the main thread, so a failed scan looks exactly like an empty or all-unloaded one. `refresh` now calls `scanWithExitStatuses` and hands the result to `takeScan`, which keeps the agents and the optional problem text in `agentsUnknown`. `perform` still takes the old path, so after an install or load the unknown state would be left stale or never set. The two paths would then disagree.

I switch `perform` to `scanWithExitStatuses` and replace the direct assignment with `takeScan`. That way one place decides what "latest scan" means, instead of copying the problem handling inline. `perform` ignores the return value because its follow-up code probably redraws on its own, but that still needs a check. A test should pin down that a failing list after an operation leaves `agentsUnknown` set, and that a later successful scan clears it.